When the periodic table is drawn with the X-ray extra selected, every cell is left blank. The command only prints a note that X-ray line energies are not available yet. Each element's cell should show its principal X-ray line, meaning the family letter and the energy, following the user's preferred family (K, L or M). The cell should fall back to another family when the element has none in the preferred one. Without this, the X-ray mode of the table is of no use.

Today draw_table fetches the beam only for the kinematic extras: cross section, surface energy and kinematic factor. For PeriodExtra::XRay it prints a "not available yet" line, and the cell's extra text stays empty. Now that an X-ray line database exists in the physics state (s.physics.lines, loaded on first use), the table can fill those cells. I also fetch the beam in X-ray mode and load the lines via load_xray_lines with xray_database(s), which probably lives with the XRAY command code. The load reports through s.out(), so a missing database is reported there rather than failing silently. For each element I build the text with principal_line_text, passing p.xray_family. It searches the family order for a set named after the upper-cased symbol plus the family letter, takes its first energy, and formats the energy with fewer decimals as it grows.

I gate each cell on kinematic_factor(beam.mass, atomic_weight(z), beam.angle) > 1e-10. This matches the kinematic modes, where elements not heavier than the beam are left empty, and it keeps light elements the beam cannot probe from showing lines. The extra variable becomes non-const so the X-ray branch can overwrite it. A test should pin down several cases: the family fallback order (M→L→K, L→K→M, K→L→M), the leading-space trimming and precision bands, an empty cell for elements absent from the database, and an empty cell below the beam mass.